On the competition picker screen (Form36), the row of competition buttons is too narrow for some captions. Bold 8‑point Arial text such as "Liga Campeões" fills or overflows an 85‑pixel button, so it looks cramped or gets clipped, and the longer "Liga …" captions risk the same. The buttons should be wide enough to show every competition name with some margin on each side. Their positions and 100‑pixel spacing must stay as they are, whether the screen uses the static layout or re‑packs the visible buttons at runtime.

The layout table in kControls declares seven TSchemeButton competition tabs, from btnacional to btasiatica. Each sits at y 35 with height 25, and their left edges step by 100 from 25 to 625. All of them use a hard‑coded width of 85 and share kButtonFont, which is bold white Arial at size 8. The TForm36 constructor does not rely on those positions alone. For each entry in kCompetitionButtons it sets visibility from shown[b], skips hidden ones, and re‑packs the visible ones with SetBounds(left, 35, 85, 25), adding 100 to left each time. So the width of 85 appears in two independent places.

The problem is only the width. "Liga Campeões" in bold 8‑point text does not fit comfortably in 85 pixels, and it is among the longest captions. The spacing of 100 leaves room, so I can widen the buttons without moving anything. I'll use 95. That still leaves a 5‑pixel gap between neighbours, so the buttons never overlap in either the static layout or the runtime packing. I could measure each caption and size each button to fit, but that gives a ragged row of tabs and means layout code depends on font metrics. One fixed width that fits the longest caption keeps the tabs uniform.

Because the value is needed in the static table and in the constructor's SetBounds call, I'll give it a single named constant next to kButtonFont. I'll add a comment tying it to the 100‑pixel pitch, so nobody later raises it past the spacing. If I changed only the table, the runtime re‑pack would quietly shrink the visible buttons back to 85. The top, height, left positions and the step of 100 all stay unchanged. Click wiring and tab order are untouched. The wider buttons reach further right, so the last one ends 10 pixels further over. That probably still fits the panel, but the form width is worth a quick look.

A test should build the form and check that every visible competition button is 95 wide and 25 tall. Lefts should start at 25 and rise by 100 across the visible buttons only, so hidden competitions leave no holes. Each button's right edge should stay below the next button's left edge. It would also help to check that the "Liga Campeões" caption's text extent in kButtonFont is narrower than the button, so the fit is checked and not just assumed.